Loading the settings file accepts clock-time values that the send path then refuses. For example, a Date or Hour PSN number above 99, or a clock time offset outside -24 to 24 half hours, loads without complaint, and Send later stops on it. The preset coder addresses can likewise load longer than the five characters that actually go out, so the CONNECTION window shows something different from what Send Address carries. A value the line cannot carry should instead load as the default or as its first five characters, and the load review should say so.

Today GetIni reads the three CT keys through the plain `decimal` helper. It takes any whole number, and a non-number is reported as "the windows take a whole number". SetCtRds then checks datePsn_ and hourPsn_ against 0 to 99 and ctOffset_ against -24 to 24, and refuses the send. So a hand-edited file gets past the load and fails later, with nothing said at load time. The two preset addresses are read with `text` and kept at whatever length the file gives. Only five characters go out, so the window and the send can disagree.

I want one rule shared by the load, the CT tab and the send. I will put MaxPsnNumber, MinCtOffset and MaxCtOffset on ConfigData and use them in SetCtRds and GetCtRds as well. GetCtRds keeps its 255 bound for the PSN numbers, because what comes back from the coder is a one-byte index.

For the load, I add a small `ranged` lambda. It sets the default first and, when the key is present, calls record::LoadWhole with the bounds and a "lo to hi" description. Out-of-range and non-numeric values then fall back to the default and are reported through `unfit`. I do not clamp to the nearest bound, because the other loaders report and load the default, and a clamped PSN number would silently point at a different entry. For the addresses, I truncate to AddressLength and then Trim, so a cut that ends in spaces does not leave trailing blanks. The comment says the load's review reports the shortened address, but I still need to check that it really does.

The tests should expect "the windows take -24 to 24; loaded as 2." for a non-numeric offset, cover a PSN of 100 loading as its default, and check that a six-character address loads as its first five.